The MIDI output device list comes out in whatever order the system happened to report the devices, so the same set of devices can show up in a different order from one run or one plug-in sequence to the next. That makes device menus jump around and lets remembered positions point at a different device. Devices should always be listed in name order, whatever order they arrived in. Picking a device by name and routing its messages must still reach the right underlying device.

Right now `output.devices()` hands back names in the order the system added them, which is why the existing test adds "Synth" then "Drums" and expects exactly that sequence. I want the list sorted by name, so that expectation becomes "Drums" then "Synth", and I'll note in the test that the arrival order no longer matters. `outputReady()` still counts two, and a system that does not answer still lists nothing rather than an empty list. Those checks stay as they are.

The risk with sorting is confusing a position in the sorted list with the system's own device index. The loopback test is a good place to guard that. There, "Synth" is system device 0 and "Sync" is device 1. Sorted, "Sync" comes before "Synth", so the two orders disagree. I'll have the test select "Synth" by name with `selectSendDevice` and send 0x9F 1 0. It should land in `system.sent(0)` after the sequencer's note, with device 1 left holding only the clock byte. The input side then sees just that 0xF8, so the queue count drops to one and the second-message check goes away. A mix-up between sorted position and system index would send the short message to the wrong device, and this test would catch it. Renaming device 0 to "away" must still stop `openOutPort("Synth", ...)` from finding it.

Other code that stores device positions follows the listing order too. The MIDI init case "the synth first" probably needs its expected stored input to change to match the sorted order. I'll also check any other place that turns a stored index back into a device.